When the program gets a termination signal, for example at logout, at shutdown, or from a kill command, it just ends. Records that are open in work windows are not saved, the settings are lost, and the lock file and socket may be left behind. A termination signal should end the program as a controlled "Beenden" would. Open dialogs should be cancelled, windows should store their data and close, and settings should be saved. A second signal should force the program to end even if a window refuses to close.

At present RunProgram builds the main form, attaches QuitWhenClosed so that closing the window ends the loop, and then calls QApplication::exec(). Nothing turns a termination signal into that path, so a signal bypasses it. The normal close sequence stores records, saves settings and lets main() release the lock file and socket. I plan to use the TerminationSignals helper from the platform layer, which probably forwards the signal into the event loop as a `requested` notification and keeps a `received()` count. That still needs a check. Then I connect it to the main form.

Calling mainForm->close() directly is not enough. If a modal dialog is open, its nested loop keeps running and the close request may stall or be refused. So the handler closes the active modal widget, checks again after a short QTimer::singleShot, and closes the main form only when no modal remains. The shared std::function lets the lambda reschedule itself. Using mainForm as the timer context means the callbacks die with the window. A window can still veto the close. For that case a second signal, when received() > 1, calls QCoreApplication::exit(0) and ends the loop anyway. A signal that arrives during startup, before the connection exists, is caught by checking received() > 0 once and scheduling the handler.

A test should show several things. One signal with no dialog open closes the form and leaves exec() with 0. One signal with nested modals closes them in turn and then the form. A second signal exits even while a window rejects closeEvent. A signal raised before the connection is made still leads to shutdown.